The path-list test, which checks that each path in a list behaves as if it were the target, keeps its own one-off table type: a list, extra options, expected stdout, stderr and exit status. Every row must spell out all five fields, even when stderr is empty and the status is zero. This makes it read differently from the other run-based tests, and it needs its own call shape for the expectation helper. I want this test to use the same run-case description as the rest of the suite, with the same expectations and the same coverage as today.

Today the test declares an anonymous struct holding the list text, an options vector, out, err and status. For each case it writes the list to `dir / "list"`. It runs twice, once with that file and once with `-` as the `--files-from` source, and stdin is taken from the same file. It builds the argument vector as `-r rules --files-from from` followed by the case's options, then calls `expect_run(args, out, err, status, options)`. Only the list is specific to this test. The rest of each row is a full run description, so the local struct duplicates something the suite probably already has in a shared run-case type that `expect_run` can take directly.

I'm pairing each list string with a `RunCase` and calling `expect_run(run, options)`. Inventing another local struct would keep the duplication. Folding the list into the shared type would drag a path-list concern into a general helper. A `std::pair` keeps the list beside the case with no new type, and structured bindings keep the loop readable. Rows that expect empty stderr and status 0 then shrink to just args and stdout, as in the `--null` row and the empty-list row. That relies on the shared type defaulting err to empty and status to 0, which I still need to confirm where it is defined.

The argument order has to stay the same. Previously the fixed arguments came first and the per-case options followed. Now I copy the case and insert `-r`, rules, `--files-from` and from at the front of its args, which gives the same order. Copying inside the inner loop matters. The cases are const, and each one runs twice with a different `from`, so inserting into a shared object would stack the prefix on the second pass. The `RunOptions` setup through `as_nobody()` and the input redirection stay as they are.

The test should pin down exactly what it did before, for both the file and stdin sources. That covers the mixed list with a missing path, a blank line, a fifo and a repeated directory, which ends with status 2. It also covers NUL-separated input under `--null`, the mixed NUL-and-newline list rejected as invalid, and the empty list. The early unreadable file should still end the run with status 1 and nothing after it, with or without `--jobs 2`. Under `--keep-going --jobs 3`, the unreadable file should become one more notice and the run should end with status 2.